In the call history window, the columns are sized to their texts and can run wider than the window, which pushes the change text out of view. A screen reader also hears nothing about how many changes there are or which one is selected. And no row starts selected, so the arrow keys have no place to start from. The columns should fit inside the window, the list should announce itself, and the newest change should be selected when the window opens.

The constructor fills the list and then calls FitColumnsToTexts(m_list, 3) before resize(760, 420). That sizes the first three columns to their texts with no regard to the width the list shows, so long texts overflow. There is also no current item, and the list is not described for accessibility. The deleted-calls window has the same problems. I am giving both windows the same treatment, using the shared helpers FitColumnsWithin and DescribeRowList.

FitColumnsWithin has to run after resize, because it fits the columns into the width the list shows. I pass -1 because no column here needs to show whole before the others. DescribeRowList takes the singular, plural and none nouns, plus a row name built from columns 2, 1 and 0 ("%1, by %2, %3"). The items come newest first, so selecting items.first() selects the newest change; an empty history has to be guarded. A test should check that the columns fit the width, what the described state says, and that the first row is current.